Every directory node carries a fixed buffer for its name plus a separate length byte, even though most element names are short. I want names kept more compactly in memory, with short names held differently from long ones, and no visible change in behaviour. At every legal length, and when a rename moves a name across that short/long line in either direction, the exact UTF-16 units must be kept. Enumeration order and save/load round trips must stay as they are today.

Today a node's name is a fixed array of char16_t with a `name_len` byte beside it. `RenameElement` unlinks the node, sets `name_len` and memcpys the new units into the array, then relinks. `fill_stat` copies `name_len` units out for `pwcsName`. I am replacing this with a name type that holds short names one way and long names another, with `assign` and `name_view` on it. Its `assign` may allocate, so it can throw. If it does, the unlinked node would be left orphaned, so in that case `RenameElement` relinks it under its old name and then rethrows. Every other place that reads `name` or `name_len` probably needs the same move to `name_view`: the loader, the writer and the name comparisons. Those still need a look.

The riskiest path is a rename that changes representation. That covers a short name becoming long, a long name becoming short, and the boundary length itself. I don't want the test to hard-code where the boundary sits. So for each length from 1 to 31, the test creates a stream under a name of that length and renames it to one of length 32 − len. Whatever the threshold is, some rename crosses it in each direction.

Each name starts with a distinct letter ('a' before the rename, 'b' after) and, when longer than one unit, ends in U+00E9. That catches a dropped first or last unit. Each stream holds one byte equal to its original length, so a name attached to the wrong entry shows up. The test checks the enumeration order in memory, sorted by length and then by `compare_nocase`. It then saves, reopens from the bytes, checks the order again, and reads back each stream's contents.